The feed ingredient entry window, like the other entry windows, carries its own copy of the same scaffolding: tool tips for the seven cost fields, the Tools and Help menus with their toolbar buttons and F1–F4 keys, the solution-state button, the grid context menu, close handling, the cut/paste/clear follow-up, and the whole solve sequence. The copies have already drifted in small ways, and every fix must be made several times. I want the entry windows to share one definition of this common behaviour. Each window should keep only what is its own, and what users see and do should stay the same.

Today this window builds everything itself. It declares a local Tip struct and lists tool tips for SLE_COZUM_MAL through SLE_MCOZ_FARKI next to its own tips. It passes all seven cost fields to styleCostFields. It spells out a Tools popup (9380, Solution 9381, Calculator 9383) and a Help popup (9384–9389), a toolbar tail with RUNMODE, STD_CALC and STD_HELP, and Ctrl+X/C/V plus F1–F4 accelerators. By hand it wraps PBDURUM in a SolutionStateButton, wires a CommandSet for the grid's context menu, and guards QUERYCLOSE with closing_ so SONKONT runs once. CUT, PASTE and CLEAR each repeat the same tail: set changed_, refresh the grid, call BASDURUM. PBCOZUM checks G_VERIYETER and otherwise posts "There is not enough data input for the solution...", then calls SONKONT2, runLeastCost(true), COZDURUM, MALIYETVEFARKLARI and the MC_ calculations when G_MCOZVAR is set. The animal and group windows hold near-identical copies. The group window, for one, names its last cost field SLE_MCOZUM_FARKI rather than SLE_MCOZ_FARKI and has no F2–F4 shortcuts in its Help menu.

The cause is only the lack of a shared home, so I plan an EntryFrame mixin that the window inherits next to gui::ChildWindow and builds with `this`. I prefer this over a free-function helper file like runSharedChildCommand. The duplicated parts carry state (state_, the context CommandSet, the closing flag) and need to reach the window's controls, and a mixin can own that state. setupHeader takes the window's extra tips and the name of the available-cost-difference field. The window only passes .tips, so the default for that field has to be SLE_MCOZ_FARKI, and I need to confirm it. SLE_KABYEM and SLE_KESYEM stay as window-specific second-group fields in this window's own styleCostFields call.

For the menus I keep constexpr arrays and join them. I use kWindowMenu plus entryToolsMenu and entryHelpMenu, and kWindowToolbar plus entryToolbarEnd, and entryKeys for accelerators. The per-window texts differ, such as "Request solution" and "About Vexa_Qlv 2.7E program.", so the helpers take those strings and base command ids. The group window also has a different calculator symbol (PB_HMAK), a disabled Solution item, and an empty Help tip, so the helpers must accept those too. Ids have to come out exactly as before, because the constructor still calls menu_->setEnabled(9381, …) and the help items must land on 9385–9389.

PBCOZUM becomes a call to solve with an EntrySolveSteps. writeBack runs SONKONT2, and availableCost computes G_MCOZMAL from the on-screen rows. The shared solve has to keep the old order exactly: data check and status message, write-back, runLeastCost, COZDURUM, the available cost only when G_MCOZVAR is set, MALIYETVEFARKLARI, then the MC_ calculations. If it fails, the window returns before re-sorting the grid. The grid edit handlers call afterGridEdit with the gridCut/gridPaste/gridClear result. I still need to check how the frame marks the window changed, since changed_ lives here. Close handling moves into the frame, and I need to make sure it still calls this window's SONKONT exactly once.

runCommand keeps its own table (CHANGEFMODE, PBCOZUM, etc.) and falls back to runFrameCommand, which now has to handle WIN_HESMAK, OHAKKINDA, HELPINDEX and HELPCONTENTS. CONTEXTHELP stays local because its help topic is window-specific, so the frame must still dispatch it to the window. The QPushButton, QMenu, external_programs and optimizer includes become unused here.

Tests should pin down the full menu, toolbar and accelerator lists with ids and texts against the old values, and the cost-field tool tips and styling, including the SLE_MCOZ_FARKI versus SLE_MCOZUM_FARKI split. They should also cover the solve sequence on both the not-enough-data path and the G_MCOZVAR path, the state button after a grid edit, and a single SONKONT on close.